On Windows, `-u` (rebuilding an archive from a directory of extracted files) misjudges several cases.

- Entry names that Windows cannot store (with `*`, `?`, `<`, `>`, `"` or `|`) should be reported by `-t` as damaged and kept unchanged by `-u`.
- Entries whose names open the same file (another letter case, a trailing dot) should all keep their bytes when nothing was edited. When that file is edited, they should all take it, and the log should say which file they share.
- The directory argument must be opened as Windows resolves it, including `"edit "`, `"edit.."` and code page 932 names.
- Files of 4 GiB or more must count as changed.

The declaration of `is_reserved_file_name` says it flags only device names on Windows. A name containing `*`, `?`, `<`, `>`, `"` or `|` therefore passes it, even though no Windows file can carry it. Extraction already refuses such names with "Impossibile creare il file". I want `-t` to agree: it should print the same line and count the entry in "File danneggiati nell'archivio: 1". `-u` should then keep the entry ("mantenuto") instead of looking for a file that cannot exist. The comment on that function has to list the characters too.

The larger problem is how `-u` finds each entry's file. I expect it builds the path by joining the directory argument with the entry name and opens the result. That breaks in several ways on Windows.

- Two entries such as `a.txt` and `A.TXT`, or `Script1` and `Script1.`, open the same file. Comparing that file with each entry in turn makes one of them look changed even when nothing was edited.
- Joining with a directory named `"edit "` or `"edit.."` produces a path that Windows trims differently than it trims the bare directory name.
- Under code page 932, a directory such as `表` ends in the byte 0x5C, the second byte of that character. Naive joining may treat that byte as a separator, so the path turns into `表a.txt` beside the directory instead of `a.txt` inside it.

So I want the directory opened once, as Windows opens it, and every file reached inside it by name.

To know when two names are one file, comparing names alone is not enough. Case folding and trailing-dot rules are subtle, and the non-ASCII pair `é.txt`/`É.TXT` is expected to stay separate entries that both keep their bytes. So I rely on the identity of the open file instead: volume serial and file index on Windows, device and inode on POSIX. The `file_identity` structure with `is` and `unchanged_since` gives me that. Entries that share an identity are judged together.
- If the shared file still matches what extraction wrote for each of them, every one is kept.
- Otherwise every one is replaced by it. The first is logged "sostituito" and the others "sostituito (stesso file di a.txt)", so the user sees why an untouched name changed.

Sizes are the second cause. On Windows a 32-bit `long` from `ftell` probably wraps for a file of 4 GiB or more. A 4 GiB + 5 byte file could then pass as the 5-byte entry it starts with. Size now lives in 64 bits in the identity, and `seek_to_end` reports the end position in 64 bits. A file that large is simply a changed file. It makes the archive too large to write, so the run ends with "Impossibile scrivere il file a.ar" and leaves the archive exactly as it was.

The tests pin these down concretely.
- Forbidden names: `-t` output and `-u` keeping both entries.
- Aliased names: an unedited round trip preserves the archive byte for byte. Editing `out/a.txt` gives the described log. A native extraction then shows `A.TXT` holding "edited" and `Script1.` still "dot".
- Directory names: `"edit "` and `"edit.."` both find `edit/a.txt` as edited.
- Large file: a 4 GiB + 5 byte `edit/big` leads to the write failure with the archive unchanged.
- Code page 932: a test, skipped unless the code page is 932, plants `表a.txt` beside `表` and shows it is not read, while an edit inside `表` is picked up.

The same identity should also keep the archive from being read as its own entry, and the companion tests elsewhere cover that.